With the meter on, the second-draw return command chooses every hold and every give-up-for-a-second-draw decision by pay lines alone. It ignores what a meter step or a jackpot hand is worth in the current state, so the reported figures understate best play with the meter. The command should price the meter the way the single-draw game's best play does. It should keep the meter-blind behaviour available, and its output should say which pricing was used.

Today SecondDrawReturnCommand fills SecondDrawOptions with Meter and HoldsCountOnOption, then calls OrvaneReturnWithSecondDraw. Inside, PlayRank builds its class worth with empty terms, and after the deal it values holds by Paid minus SecondDraw minus the draw cost. Because the choices never depend on the countdown, one table per rank is computed and copied across countdowns. The meter therefore shows up only through the chain's payouts, never in the decisions. The worth of a step and of a jackpot hand in each state already exists as StateTerms from the meter-aware single-draw solve, OrvaneReturn. So when a.Meter is set and a.MeterBlind is not, I run that solve first, with its own progress bar and default OrvaneOptions, and pass its StateTerms in the new Terms field. I reuse these terms rather than deriving new meter values for the second-draw game. That is an approximation, but it is consistent and cheap to reason about.

In the solver, each (rank, countdown) state now needs its own table when priced, roughly ten times the work. Progress counts over BonusRanks × Countdowns, and secondDraws becomes per state. A non-empty Terms of size other than BonusRanks × Countdowns throws invalid_argument. The JSON gains meter_priced, and the text output says what the choices price. Tests should check three things. Empty Terms must reproduce the old figures exactly. A wrong-sized Terms must throw. With the meter priced, the return should probably not fall below the blind run.